The dungeon view tests only capture what the stock test dungeon happens to show when it is walked through. Many views never appear in those captures. Doors beside the corridor are missing, and so are chests both open and closed at every side and depth, sprung traps beside and ahead, and a side passage seen from its entrance. Rendering changes to those cases, such as the recent pit-wall and spike tweaks, can regress without anyone seeing it. I want a screenshot test that covers each of these views, so the renderer's output for them is pinned down and can be reviewed.

Right now the DungeonViewRun tests drive the real dungeon screen and take shots along fixed walks, as in ATrapAheadAndTheDeathInIt, which checks that Run returns 3 and that the log records leaving at 70 16. That only covers cells the bundled map puts in the player's way. Side doors, chests at every offset, open chests, sprung traps beside or ahead, and a side corridor seen from its mouth are not reachable in one view. Scripting walks to reach them would be long and fragile. I am adjusting pit wall shading and spike width elsewhere, so I want those geometries in front of the camera now.

So I will skip the story screen and build a small screen of my own that reuses the dungeon's drawing path. It opens picture 1293 as its base, loads the XHelvetica9 font into a local DungeonData, and then waits for events. Keys '1' through '4' each select a hand-written scene, Escape ends the loop, and other events are ignored. Each scene is a grid of map rows, a player position and facing, and a list of cells to mark open. For each scene I build a "size W H" header plus the rows as text, then feed it to DungeonParseMap and AllocDungeonView. After that I OR kCellOpen into the listed cells, place the player and call DungeonDrawView. Going through the map parser, and not filling cells by hand, keeps the scenes honest about how real maps are read.

The scenes need care. Open doors sit on either side of the corridor, and chests sit at many slots of a wide room with a chosen subset opened. Traps are marked as sprung through the open flag. The last scene faces east with facing 1 and an empty open list, so a side way shows from its mouth. Every scene's coordinates have to index inside its grid, because the open loop writes cells[y * mapWidth + x] without a check. Between scenes I call FreeDungeonData and then InitDungeonData, so the view buffers from one map do not leak into the next. I also have to keep textFont alive across that reset, which I need to verify: if FreeDungeonData or InitDungeonData clears d.textFont, the font is lost after the first scene and the later CloseFont would get a bad handle.

If parsing or allocation fails, I set the result to -1 and leave the loop. Cleanup then runs FreeDungeonGraphics(1), FreeDungeonData, CloseFont and CloseScreenBase(&base, 3). A normal Escape returns 3, which matches what the existing run test expects from a clean exit. The file needs new includes for pictures, fonts, input and screenbase.

The test feeds RunScreen a script that starts a timer 0 100 and waits 2000. It then sends each digit key, takes a named shot (dv_side_doors, dv_chests, dv_traps, dv_side_way), sends Escape, and expects 3. KeepShots keeps the images for review. The return value pins down that every scene parsed and allocated, and the shots pin down the pixels.